When the skin manager skins a plain child window that has its own caption and sizing frame (a child created with an overlapped style, not a form), the window should keep that caption and frame. Its outer rectangle and client origin must not move. It should still count as skinned. Only a form's child should be reframed, and only when skinning is switched on for that form. A plain child should be framed the way the manager's normal window walk frames it.

The existing tests in this suite cover top-level forms. One checks that unskinning gives the platform frame back around the same client area. Another checks that a frame-attached light skin keeps the platform frame. A child window that carries WS_OVERLAPPEDWINDOW and is skinned directly through SkinManager->SkinWindow is probably sent down the same path as a top-level form. That path would strip the caption and border bits, or resize the window around its client area. A child that just has a caption is not a form, so its frame belongs to the platform or to the manager's own walk. The fix probably goes in the code that decides when to take over a window's frame. It should only take a child's frame when skinning is switched on for a form that owns that child, not whenever a child with caption bits shows up. I still need to read that decision point, and check how BulkSkinning changes it, before I edit anything.

The test pins the fix down. It creates a parent and a visible overlapped child, then records the child's window rectangle and client origin. It skins the child with BulkSkinning on, then turns BulkSkinning off and pumps messages. It then asserts that the child answers SkinMsgQuery with 1, so it really is skinned. It also asserts that every kBoxes style bit is still set, and that the window rectangle and client origin are unchanged. Last, it destroys the child.